Embedding models cached per index object are never released: the cache is deliberately leaked, so models, and the threads, locks and native-library state they hold, outlive the interpreter's shut-down. That can hang or crash exit. They should be released at interpreter exit, while the interpreter can still run their clean-up.

Today EmbeddingModelFor keeps a function-static, heap-allocated WeakKeyDictionary that maps owner to a (name, model) pair, and that dictionary is never freed. An entry goes when its owner is collected, but owners still alive at exit keep their models alive past Python's own finalisation. Leaking was chosen so the dictionary outlives every index object, but it means the models' clean-up runs too late or never. I'll move the dictionary to a namespace-level pointer that is made on first use, and register an atexit function that clears and drops it. Clearing through atexit runs while the interpreter is still fully working, unlike a C++ static destructor, which could run after finalisation.

The edge case is an atexit function registered earlier, which runs later and calls EmbeddingModelFor after the release. I'll record a released flag and, once it is set, just load a model for that call alone and keep nothing, so no cache gets rebuilt. Exit should also work when nothing was ever cached. The module exec has to call the registration once, and the header comment needs updating. A test should check that a model in the cache is cleared at exit and that a call after the release still returns a model.